The rich text panel lets formatting leak from one text into the next. If I press Ctrl+I and type, then choose New, the Italic button stays checked and the next character comes out italic. Opening a file does the same with underline. New and opened documents should start typing in their own format, and the buttons should match it.

I also need a way to empty the current text completely, removing tables, lists, alignment and background colour. One undo should bring the old text back whole. After emptying, saving should ask for a new name and must not overwrite the file the old text came from.

At the moment `newdocument` marks the document modified, emits `documentfilechanged` and then calls `editorCurTextStyleChanged`. `opendocument` finishes the same way: it sets `m_modified`, clears the document's modified flag, emits the signal and refreshes the style buttons. Neither touches the editor's own cursor. That cursor keeps the character format it last typed with, both through `clear()` and through a load done with a different cursor. So the buttons read back the stale italic or underline, and the next keystroke uses it.

I plan to give the editor a new cursor at the start of the document and then refresh the buttons. I'll put this in a small `cursortostart` helper and call it from both paths. I could instead force a plain char format onto the editor, but that would be wrong for an opened file. A file whose text is Arial at 20 half-points should carry on in that look. A fresh cursor takes the format of the text at position 0, which is exactly "its own format". It also puts the cursor at position 0 after an open. The test should check that position and that a typed "b" matches the character after it.

Emptying the text cannot use `clear()`, because that would also drop undo history, and the requirement is a single undoable step. So I'll work inside one `beginEditBlock`/`endEditBlock`: select the whole document and remove it. One paragraph always survives, and it keeps the first paragraph's looks: its list membership, block format and block char format. I have to remove that block from its list if it has one, reset its block format and block char format, and apply the panel's default background through `richtext::applybackground`. All of that stays inside the same edit block. The background should return to `defaultcolour()`, not to a fixed white. The test sets yellow as the default and restores white afterwards with a `qScopeGuard`, so later tests are not affected.

The file state needs resetting outside the undo step. I'll clear `m_damaged` and `m_openedbytes`, blank the file name, emit `documentfilechanged` as untitled and modified, and move the cursor to the start so the buttons drop any italic. Because the file name is cleared, Save goes through the name dialog. The old file's bytes on disk must stay exactly as they were.

The test for emptying builds a realistic document. It opens a file, appends italic text, turns it into a centred numbered list, adds a 2×2 table and paints the background green. After emptying, it checks that `isemptytext` holds, there are no child frames, there is no list or centring, the background is the default colour, the document is modified, Italic is unchecked and Undo is enabled. After one undo, the plain text, list, centring, single table frame, green background and italic character must all be back. A small `charformatat` helper reads the format at a position through a throwaway cursor, so the checks don't disturb the editor's own cursor.

The new/open test types formatted text with Ctrl+I before New and Ctrl+U before Open. It then checks both the action's checked state and the format of a freshly typed character. The other changes suggest the authoring page's item editor needs the same "format stays with its item" behaviour across every way of moving to the next item. Whatever the item editor uses to empty and reload text should go through these same paths. That still needs a look.